Rows built with the Kit_Zeilen row helper can differ per row in number, picture and position, but not in their text label. Menus whose rows each need their own caption have to be written out icon by icon. Let the row layout give each row its own label.

Kit_Zeilen copies the template icon erste N times. It steps the number and the picture by lage.schritt and lage.grafik_schritt. It also lets Kit_Zeilen_Lage replace numbers, pictures and left or top edges row by row through its optional nummern, grafiken, x and y arrays. Text has no such array, so every row inherits whatever daten and flags the template has. A run of labelled rows therefore cannot use the helper. I'll add an optional pointer to Icon_Textzeile in the layout, handled the same way as the other per-row arrays: null means the current behaviour is unchanged. When it is set, row k gets daten pointing at texte[k] and MENUE_F_TEXT ORed into its flags.

The pointer is not const, unlike the other arrays, because daten probably expects a mutable pointer. That needs checking against Screen_Icon's daten type. Since the function is constexpr, the text array must have static storage for the address to be a constant expression. The caller must supply at least N entries. A test should check that each row's daten is &texte[k] with MENUE_F_TEXT set, and that the other flags are kept.